Skinned windows misbehave around menus and skin changes. If the menu bar is rebuilt, or the form's main menu is destroyed, while a drop-down is open, the open menu is left using buttons and items that no longer exist. Freeing the skin engine from inside a menu, or replacing caption buttons during a press, leaves stale references. A skin change also lets the client area drift in size, including the restored size of minimised or maximised windows. Unskinning a window that never got the skin's frame shrinks it wrongly. All of this should be robust.

Today the engine tracks a pressed caption button or menu entry in `pressedObject_`, but nothing clears it when the objects behind it go away. `FreeCaptionButtons` resets `HotObject` when it is not a menu button, yet leaves the press pointing into a cleared `captionButtons_`. The menu bar's `Build` likewise drops the hot menu button but not a pressed one. So I want a public `PressedObject()` accessor and a `ClearPressedObject()` that the menu bar's destructor and `Build` can call, plus a `captured_` flag with `OnCapturedMouse` and `EndPress`. That way a held button's moves and release are handled in one place and the capture ends cleanly.

The harder part is the drop-down loop. `Build` clears `Buttons` and remakes them whenever it runs, even while a modal drop-down is open and still holds one of those buttons. I plan to count nesting in `menuLoopDepth_`, expose `MenuLoopActive()`, and have `Build` hand its request to `QueueMenuRebuild` when a loop is active. The queued request keeps system values only if every queued call asked for that. `ApplyPendingMenuChange` runs it once the loop ends. Deferring is better than rebuilding in place, because the loop cannot be told that its button moved. Losing the form's main menu follows the same pattern. The menu bar holds its menu through a setter with free-notification, and on removal it nulls `Menu` and each button's `MenuItem` but keeps the buttons. `DropMenuBar` then takes the painted bar away at once, or later through `menuBarDropPending_`. Changes that arrive while a drop-down is open rewrite item types and drop the owner-drawn mark, so `ReMarkOpenDropDown` applies it again to the tracked popup.

The engine itself can be freed while the menu loop is running. Code returning from that loop cannot safely test `this`. So I want a `shared_ptr<bool> alive_` that the destructor sets to false. The returning code copies the pointer beforehand and checks it afterwards. The destructor, `Unskin` and `ReleaseWindow` also call `ForgetMdiFrame`, so a manager's MDI bookkeeping does not keep pointing at a dead frame.

For skin changes, `LoadFrameGeometry` currently rebuilds caption buttons together with the frame widths. I am splitting out `LoadCaptionButtons` so that buttons can follow new descriptions without touching the widths. `RememberClientSize` captures the client size into `keptClient_` before the new geometry arrives. `FitWindowToFrame(true)` then uses that size rather than whatever a frame recalculation left behind, and it recomputes the width from it. A minimised or maximised window needs the same guarantee for its restored rectangle, which is what `keptRestoredClient_` and `RefitRestoredPlacement` are for. In both kept sizes a negative `cx` means none is kept.

Unskinning currently grows the window back by `SystemFrameExtra` minus the skin frame whenever it is in the normal state with a caption. A window released before `FinishSkinning` ran still has the system frame, so it shrinks wrongly. I will set `frameApplied_` once the frame is applied, clear it in `Unskin`, and make the resize depend on it. `AttachWindow` will measure the system frame after the native menu bar is gone and record that in `systemFrameKnown_`.

Tests should cover several cases. A menu rebuild requested during an open drop-down must run exactly once after the drop-down closes. Destroying the main menu during a drop-down must not crash and must remove the bar afterwards. Freeing the engine inside the loop must not touch it again. Swapping skins must keep the client size, both normal and restored. Unskinning an unfinished window must leave its size unchanged.